The command-line production code and several neighbouring sources no longer match the project's automatic formatting style. Running the formatter on them produces a pile of unrelated whitespace and line-break edits, so later reviews get cluttered and any format check fails. I want these files brought into line with the formatter so a fresh format run leaves them untouched. Behaviour must not change at all: option parsing, exit codes and the text printed by the auto and project commands should stay byte-for-byte identical.

The file handles the production options of the command-line tool: `ParseProductionOptions` maps flags such as `--erase` or `--write-flash` onto `AutoBoxes` members, `ApplyProductionOptions` copies the chosen boxes into `ctx.AutoChecked`, `RunAuto` loops over devices, and `RunProject` prints a project record. All of that works. The trouble is purely how it is laid out. Includes are out of order (`core/image_data.h` sits before `core/engine.h`), tables are packed two or more entries per line with hand-made alignment, and long calls and conditions are wrapped in places the formatter would not pick. There is also a stray double blank line before `RunImage`. Anyone who formats a single edit ends up reformatting half the file.

The plan is to apply the formatter's output as it is and not hand-tune anything. That covers a few things. The include list gets sorted alphabetically. The `flags` table holds pointers-to-member and goes to one entry per line. The `valued` and `boxes` string arrays get column-aligned. The braced list in the range-for over `AutoBoxes` members gets rewrapped. The chained ternaries, such as the `why` selection in `RunAuto`, the serial storage text and the calibration target name, get the formatter's aligned multi-line layout. One single-statement `else` now sits on the same line as its statement. The same style lands in the companion files: the `CommandId` and `Control` enums go one enumerator per line, the `ControlName` table is aligned, and the short `case` labels in `IdentifyProgrammer` are collapsed. I could fix only the lines I happen to touch next, but then the file keeps drifting, and the point is that a later format run produces nothing.

I need to check that nothing semantic moves. The `flags`, `valued` and `boxes` arrays keep their entries in the same order. That matters for `boxes`, because `RunProject` indexes it by bit position of `r.options`, and the `ControlName` table must stay in step with the `Control` enum. Ternaries are right-associative, so the realigned chains choose the same strings in the same order. Moving `else` onto one line leaves it bound to the same `if (r.serialBits & 0xC0)`. The `FileStamp::Changed` condition keeps the same operands and parentheses. The split `if (!report.ok && status == kExitDone)` still guards only the single assignment after it.

The include reorder is the one place where layout could in principle matter. If `core/engine.h` quietly relied on something pulled in by `core/image_data.h`, swapping them would break the build. The headers are probably self-contained, but the compile will tell me. The same goes for moving `<algorithm>` and `<QSocketNotifier>` in the main window source.

Nothing else needs to change with this. The formatter configuration itself stays as it is. I just conform the sources to it, and I should not mix real edits into the same change, so that history stays readable.

For verification, the build has to succeed and the existing tests have to pass unchanged. Running the formatter over these files afterwards should report no differences. A useful check is that the `project` command prints exactly the same chip, steps, serial and calibration lines for a known project file as before, because that is where the ternaries and the ordered `boxes` table feed user-visible text. Likewise, `auto` with a failing or cancelled device should still print the same result reason.